When the target window is minimised, the locator still reports it as found and hands back its rectangle. The cycle then captures whatever is at that place, which can be other programs. The lookup should say the window is minimised, both on X11 and on the platform that moves minimised windows far off-screen. Then capture and window tracking can treat that case apart from "found" and "missing".

Right now PlatformWindowLocator::get_window_rect_by_title returns an optional CaptureRect. The only thing it can say is whether the window exists. The header comment assumes a minimised window gives an empty capture and the cycle ends quietly. That doesn't hold. On X11 a minimised window keeps its last place, so grabbing that rect grabs whatever now covers it. On the other platform the window is moved far off-screen. I'm switching the return type to a WindowLookup that has a state (missing, minimised, found) plus the rect. The geometry already carries a minimized flag. I also treat x1 or y1 below -10000 as off-screen, which means minimised. I keep the rect even when the state is minimised, because tracking may still want it.

Every caller and override has to follow the new type. That means the FakeLocator in the tests, and run_cycle, which now captures only when found() is true. The header comment needs rewriting too. Tests should cover three cases: the minimized flag gives minimised, coordinates below -10000 give minimised, and an ordinary on-screen window gives found with its rect intact.